In the constants block of the settings code, the ConfigFileRead enum and its comment sit between the file size limit and the pattern and line length limits. That splits the related limits apart and makes the block harder to read. The limits should be grouped together, with the enum after them.

At the top of the file, the size limits come first: kMaxConfigTextBytes, then kMaxConfigFileBytes with its comment about "DFLT" and zlib's worst case. After those comes the ConfigFileRead enum (Ok, Damaged, TooLarge) and its comment. Only then come kMaxConfigPatternChars and kMaxConfigLineChars, both 63. With the enum in the middle, the pattern and line length constants look detached from the other limits. There is also no blank line before their comment, so the block reads as one jumbled paragraph.

My plan is to move the enum and its comment below the two character limits and put a blank line before them. That way all the limits stay in one run and the enum gets its own paragraph just before the Config class. This changes only the order of declarations. Values, names and meaning stay the same. Nothing above the class uses the enum, so moving it later in the file does not change what compiles. No other file needs to change. No test is needed beyond the existing build and tests still passing.